The program takes files on the command line and adds them to the list, but there is no way to also have it begin converting. Scripts, file-manager actions and "open with" entries therefore still need someone to click Start. I want a `--start` option that converts the checked files of the list once the named files have been added. It should wait for adding to finish instead of racing it, and it should also work with no files named. `--help` and the unknown-option usage line should both mention the new option.

Today `main` walks the arguments once. It handles `--`, `--version` and `--help`/`-h`, rejects anything else of more than one character starting with `-` as an unknown option, and turns the rest into absolute paths. If there are paths, it queues `window.AddPaths(files)` on the window so that it runs after the event loop starts. Nothing ever triggers a conversion. The catch is that adding is not instant. The window's `Adder()` has a `Busy()` state and a `Finished` signal, so calling `btnStartClick` right after `AddPaths` would probably start on a list that is still filling.

I'll parse `--start` as a plain flag before the catch-all `-` check, and only while options have not ended, so a file literally named `--start` after `--` is still a file. Then I'll queue a second call on the window after the `AddPaths` one. Queued calls on the same object run in order, so by the time it runs, adding has at least been kicked off. At that point, if the adder is not busy, it starts at once. Otherwise it connects to `TFileAdder::Finished` with `Qt::SingleShotConnection`, so a later add made by hand cannot start another run. Polling `Busy()` or using a timer would be cruder and could miss the moment. The click itself goes through `RunGuarded`, as slots presumably do elsewhere, so a failure in Start is handled the same way as a button press. This needs the SlotGuard and FileAdder headers. The help text and the unknown-option usage line both gain `[--start]`.

With `--start` and no files, the list kept from the last window is converted as it stands, which matches "the checked files of the list". A test should pin down two cases. With files named, Start runs only after adding has finished and sees every added row. With none named, it runs straight away.